Several test files and a benchmark each declare their own small recorder for the event-log window and the signal chart. Each one implements the same EventLogHost and SignalHost methods with slightly different bookkeeping. The history operations' unit tests carry one more private copy. I want these tests to use the project's common recording hosts, so a change to those interfaces is made in one place and all tests record window output the same way.

In this test file, LogWindowFake implements EventLogHost. It tracks whether progress is visible, the last progress value and an update count, and it keeps the grid rows. SetLogRows resizes the rows to firstRow − 1 and appends the new span. ChartFake implements SignalHost and counts clears and updates as it gathers the samples. The simulation tests and the benchmark are moving to the shared dalvex::test::RecordingEventLogHost and RecordingSignalHost, so this file should too. Its fixture becomes the odd one out, and a fourth copy of the same logic is a fourth place that can drift. I remove both classes and declare logWindow and chart as the shared types. The EventLog and SignalMemory members still take them by reference, so nothing else in the fixture changes.

The risk is in the assertions. The tests here probably read progressVisible, progress, updates, clears, samples and rows. The shared recorders need to expose those names with the same meaning, and I still need to check that they do. That includes progress starting at −1 and rows being replaced from firstRow rather than appended. If any name differs, I rename the uses in the tests and leave the expectations unchanged. The existing tests should then pass as they are.